The main menu shows only English. Its six buttons (Exit, Credits, Options, High Scores, Tutorial, Start Game) and the "No grav mode enabled" notice are fixed English strings. The rest of the game is gaining translations, so the menu should show the player's chosen language too. Each button's box is sized from a hand-counted letter count that matches the English word only. A translated label of a different length would sit off-centre or not fit its box. The buttons should stay centred in the column whatever the language. Translators need to know how much room a label has.

Today main_menu_declare walks the MENU table and passes each English label, a hand-written column count, the y position and the hotkey to ui_plain_button with CENTRED. The column counts (4 for "Exit", 11 for "High Scores", and so on) equal the English label lengths. main_menu_frame draws the no-grav notice through draw_text with a literal string. Nothing passes through the translation layer that the other screens are starting to use.

The table is static and built before any language is chosen, so I can't call tr at initialisation. Instead I mark the labels with TR_NOOP so they are collected for translation. The table keeps the English key, and I look it up with tr inside main_menu_declare, which runs when the menu's widgets are declared. The notice gets a plain tr call at draw time. This matches what the high-score, options and game screens do with their combo names, sliders and hints.

The fixed cols field has to go. A translated label almost never has the same length, and CENTRED only centres the box, not the text inside it. If I kept the English count, "Optionen" would spill past its box or sit off-centre. Measuring the translated label with text_columns keeps the box as wide as its text. The English boxes come out the same because their counts already matched. I still need to check that text_columns counts letters the way the font does, one column per character, and probably that it handles UTF-8 multibyte letters rather than bytes. I also add a TRANSLATORS note giving the limit of 24 characters at 16-pixel letters, so a long label doesn't run off the screen. The hotkeys stay on their English letters. That is a known mismatch for translated labels, not something I fix here.

A test should check three things. First, with the English language the declared buttons have the same widths and positions as before. Second, with a translation loaded each label comes back translated and its box width equals text_columns of that label. Third, the no-grav notice draws the translated text when g_no_grav is set.